Opening the player window loads the network-information backend as soon as list refreshing is set up. That is a plugin load and, with NetworkManager, a few calls on the system bus, so it sits in the startup path even though nothing about showing the first episode list depends on it. Startup should not pay for it. Network watching only matters once the first load has either succeeded or failed. It should begin then, happen only once, and the debug log should say how long the backend took to load.

Right now `KeepListCurrent` wires up the schedule and retry timers and then calls `WatchNetwork` straight away, before it checks `listLoaded_` or the retry button. `WatchNetwork` loads a `QNetworkInformation` backend by the Reachability feature, reads the current reachability into `reachability_`, and connects `reachabilityChanged`. All of that runs before the first verdict on the list, and none of it helps that first load. Reachability is only used to decide later refreshes and retries.

So I'm moving the call to the two places where a verdict exists. One is the end of `OnListLoaded`, after the periodic schedule is started. The other is `ArmRetry`, after its early-return guard and before the retry timer starts. I considered deferring the load with a zero-delay single-shot timer, but it would still run during startup. Tying it to the verdict makes the timing follow from need. `OnListLoaded` can run more than once, and `ArmRetry` fires on every failure, so `WatchNetwork` needs a guard: a `watchingNetwork_` flag on the class, set at the top. I set it before the backend attempt on purpose, so a machine with no backend logs "no network information backend" once and doesn't try again on every retry. I'm also timing the load with `steady_clock` and adding the milliseconds to the existing debug line, so the cost can be seen.

Edge cases: if `refresh_` is off and the load fails, `ArmRetry` returns early and nothing is watched. That is probably fine because no retries are scheduled then. Until the first verdict, `reachability_` stays at its `Unknown` default, so whatever reads it should be checked to make sure it copes with that. A test should check that the backend isn't loaded before the first success or failure. It should also check that it gets loaded exactly once, whether the first verdict is a success, a failure with retry, or a mix of several reloads and retries.